Loading a module sometimes fails for no reason of its own. The start-up probe maps the library in a forked copy of the process first. If another thread is inside the system loader at the moment of the fork, the copy hangs until the time limit runs out, and a good module is refused as if its start-up code had failed. Also, a file the system loader rejects outright is reported as a probe refusal, not with the loader's own reason. Probing should cope with a busy loader. Callers should be able to tell "the loader refuses this file" apart from "its start-up code failed".

Today probeLibraryStartup forks once and has the child map the library. It then waits in collect for up to `seconds`, which callers set to kStartupProbeSeconds. The result is a single string. An empty string means the child reported kProbeMapped. Any other child that ended normally, including one that reported kProbeNotMapped, returns its output as a refusal. A child that did not end gets "its start-up code failed: " plus describeFailure. So a loader rejection and a crashing constructor look the same to proveStartupCode's callers, and both refuse the file.

The hang comes from fork copying only the calling thread. If another thread held one of the system loader's locks at that moment, the copy inherits the lock held, and nobody will ever release it. The child's dlopen then blocks until the parent's time limit ends. The module is refused as timed out, though nothing is wrong with it. This is a race against whatever else the host process is loading, so it is intermittent.

There is one lock the child can test without risk: the loader's list lock. dl_iterate_phdr takes it. So in probeInChild I call dl_iterate_phdr with a callback that stops at once, then write a single marker byte to the pipe before setting up the exit handler and mapping. The parent waits for that byte for up to kLoaderFreeMilliseconds, using poll and retrying on EINTR. If the byte does not come, I kill the copy with SIGKILL, close the pipe, reap it and fork again. End-of-file also counts as "go on", because a copy that died before writing the byte has an outcome that collect should report. I cannot simply try harder in a single copy: a lock held at the fork never frees in that copy, so only a new fork helps.

The loader's other lock, the one dlopen itself takes, has no cheap test. For that I cap every attempt but the last at min(seconds, kQuickProbeSeconds), and retry on timeout. The last of the kProbeAttempts copies gets the full `seconds`, so a constructor that really loops forever is still caught and reported. Its message uses the limit actually applied. If every copy fails the list-lock check, I return a Failed verdict saying the loader stayed busy in another thread.

The return type becomes a StartupVerdict with a kind and a reason. Mapped gives Proved. kProbeNotMapped gives NotMapped with the child's output. Any other completed status or failure gives Failed. The header comment for proveStartupCode changes to match, and a file whose stat fails now counts as NotMapped rather than "passed on unproved". readVersionFunction and mapModuleFile in the module loader refuse only on Failed. On NotMapped they go on to the host loader, which fails with its own reason, kept as the thread's last library error. The private-copy path in mapModuleFile still removes the copy before refusing. The header needs the include that brings in StartupVerdict, and I need link.h and algorithm here.

Tests should pin down that the hostile start-up rows still fail with the same error every time, now through the Failed path. A file the loader rejects should surface the loader's message, not a probe refusal. Ideally a test would hold the loader busy in another thread while a module loads, and check that the load still succeeds instead of timing out. I also add a harmless misbehave case, clearing a null record, to the table of hostile rows.